The bench stage that times how long sending a ROM image takes still drives the wizard through its old controller-style API. It uses the application controller and `awakeFromNib`, the main window controller with its `tov…` accessors, `sheetAlerts`, and the step-2 view controller's send indicator. The app's wizard classes are being reshaped into an application/window/page model. The bench has to follow that model or it will stop building. The wanted outcome is that the sending stage keeps measuring and reporting exactly as before: the same clicks, the same bar and alert checks, and the same failure paths.

Right now `runSendingStage` builds an `AppController` from a `WizardEnvironment` and calls `awakeFromNib`. It then takes the `MainWindowController` and clicks next once for the printer check. If the step is not 2, it gives up. Otherwise it takes the send `ProgressIndicator` from the step-2 view controller and starts a 10 ms `QTimer` tick. It records the clock, clicks next to start, and pumps events until an alert is visible. On each event it checks whether the bar has reached 100.0, because a large image stops moving the bar's steps, so no change signal marks the end. If no send time was caught, it prints the alert text and returns nothing. Otherwise it returns the elapsed time.

The app side is moving to `WizardApp` with `open()` and `window()`, and to `WizardWindow` with `nextButton()`, `step()`, `alerts()` and `updatePage()`. The update page exposes `sendBar()` as a `PercentBar`. The driver's `ScenarioRun`, `WizardView` and `WizardProgram` are being moved over the same way. I am only renaming calls here, not changing the timing logic. Adding an adapter that keeps the old names would just keep two vocabularies alive. The includes also have to change: drop `AppController`, `MainWindowController`, `ProgressIndicator` and `UpgradeS2ViewController`, and pull in `PercentBar`, `UpdatePage`, `WizardApp` and `WizardWindow`. I am assuming `PercentBar` still offers `doubleValue()` the way the driver's `wholePercent` uses it.

The edge cases stay as they are: a wizard that is not at step 2 after the printer check, and an alert that arrives before the bar reaches 100. To check the change, I would run the bench against the simulated flush-mode printer and confirm it still returns a positive duration. I would also confirm that a forced early alert still prints its text and yields no result.